Converting raw files to CSV currently builds each file's whole CSV output in memory before anything reaches disk. With large raw files, that means a very large buffer is held, and several conversions run ahead at the same time, so memory use grows and the work is slower than it needs to be. The CSV should reach the pending temporary file as it is produced instead. Everything that works today must keep working: the existing all-at-once way of writing a pending file, errors surfacing as DataError, and no temporary file left behind after a failure.

Today `PendingFile` does everything in its constructor. It opens a uniquely named hidden temp file beside the target, using up to 100 random names with NewOnly and Unbuffered. It then writes the given `QByteArray` in one go, closes the file and checks the error. If anything fails, it removes the temp file and throws `DataError(writeFailure(target))`. The `QFile` is a local, so the class can only take bytes that already exist in full. That forces the converter to produce the entire CSV first, and `rawCsvFromBytes` reserves five times the input size just to hold it.

I want to split that work. An explicit constructor taking only the target opens the temp file and records `m_temp`. `write(QByteArrayView)` appends bytes, and `finish()` closes the file and checks the error. The open `QFile` now has to outlive the constructor, so it becomes a `std::unique_ptr<QFile>` member. Using a pointer lets the header forward-declare `QFile` instead of including it, and `finish()` can reset it to mark that the file is closed. The old constructor delegates: it opens, writes, then finishes, so callers of the one-shot form behave as before. A private `[[noreturn]] fail()` gathers the cleanup: discard, then throw. `discard()` must reset `m_file` before it removes `m_temp`, so the handle is closed before deletion.

Edge cases. A write after `finish()` or `discard()` finds no file and fails. `finish()` called twice fails. `commit()` calls `finish()` itself if the file is still open, so a caller who forgets to finish still gets a closed file before the rename. If the close fails, `finish()` resets the file before throwing, and `fail()` then removes the temp file. A failure during open throws from the delegated constructor, and nothing is left behind because no temp name was recorded.

Elsewhere, the converter's signature becomes a function that feeds a sink. `rawCsvStream` hands out output in chunks of roughly 256 KiB. `ConvertFiles` writes each chunk straight into the pending file, remembers the first write failure while letting the conversion continue, then calls `finish()` if no write failed. Tests should check that chunked writes produce the same bytes as the one-shot constructor, and that a failed write or close leaves no temp file. They should also check that `commit()` without `finish()` still renames correctly.